The `Failure::FromTemplate` call in `CheckReplyClass` breaks its argument list by hand, one pair per line, so it does not match what the project's formatter produces. Bring it into line with the house style so formatting checks pass and future diffs stay free of whitespace noise.

`CheckReplyClass` looks up the expected DROV class for `resultType.identifier`. It returns `std::nullopt` when there is no entry or when the entry matches `reply.typeName`. Otherwise it builds a `Failure` with code 0 and a template message naming the expected class, the destination, the method and the actual type name. Only the layout is off: the template string sits on the opening line and each substitution pair gets its own line. The formatter would instead break after the opening parenthesis, put the code and the string on the next line, and pack all four pairs onto one line within the column limit.

I am only re-laying out tokens. The message text, the keys and the status code stay the same, so behaviour does not change. Several other files are being reflowed in the same pass, so I want to match what the formatter would emit rather than pick a layout by hand. No new test is needed. The existing tests that check this mismatch message should still pass unchanged, and rerunning the formatter should leave the file untouched.